Opening an input decoder resets each field by hand, one assignment per field. A newly added field could be missed and left holding whatever was there before. The decoder's starting state should be defined once, next to the fields themselves, and every open should begin from exactly that state.

Right now open_input_decoder writes eleven fields one at a time. It never touches cut or raw. That happens to be harmless, because cut_next/cut_end and raw_next/raw_end are zeroed, so nothing should read those arrays before they are written. But the start state lives far from the struct, and nothing checks that the list of assignments stays complete. My plan is to give input_decoder default member initializers (form undecided, ended false, the indices 0, the arrays value-initialized) and to make the open a single assignment from a designated initializer. It sets only source, context, encode and ctrl_z_ends, and defaults cover the rest.

The designated initializers need C++20, and the field order has to match the declaration order. Assigning a whole temporary also copies the io_buffer_size-byte raw array. That is a cost to accept on open, and I should probably check that the temporary doesn't strain the stack. The output and input structs get the same default initializers, so their open functions probably want the same treatment. A test should reopen a decoder that has already been used and confirm it behaves as if freshly made: undecided form, not ended, no leftover cut bytes.